The helper that formats a number as "0x" followed by zero-padded lower-case hex is private to this file's describe code. Other code in the client that shows addresses (pc values, breakpoint addresses) therefore has no shared way to produce the same text. I want it exposed through the header so every place prints hex the same way, rather than each one writing its own snprintf.

Right now `hex` sits in an anonymous namespace here. It uses snprintf with "0x%0*x" into a 16-byte buffer, so the output is lower-case and padded to at least `digits` digits. `describePlace`, `describeBreakpoint` and `describeStop` use it with 4 digits for pc values and breakpoint addresses. Nothing outside this file can reach it. I'll move it out of the anonymous namespace into `icdclient` and declare it in the header next to `stopReasonWords` and `position`, with a doc comment giving the format. A bare name like `hex` is too generic for a public function in the namespace and could clash with or be confused with `std::hex`, so I'm renaming it `hexNumber` and updating the three call sites here.

The behaviour stays the same. A value wider than `digits` still prints in full, and the largest uint32_t needs only "0x" plus eight digits, which fits the buffer. Any callers elsewhere that roll their own formatting probably need a look so they can switch to this helper. A test should check that `hexNumber(0x1a, 4)` gives "0x001a", that a value longer than the width is not truncated, that 0xffffffff comes out in full, and that the describe output is unchanged.